A configuration file can read cleanly and still leave the wizard with nothing to work with. That happens when a pupil's rule-set version is not in the block, when the class list's version for new pupils is missing, or when the block has no half-year 1. Such a file loads today, and later windows then meet a pupil who has no rules. The loader should refuse it up front with the usual "version cannot be handled" message.

Right now the loader accepts any file that KonfigurationLesen reports as Gelesen and hands it straight to Uebernehmen. Reading a pupil whose APOVersion is unknown is deliberate: the pupil is read whole so the next one starts at the right byte, and AktuelleAPO() just returns null. Nothing afterwards checks for that, so the Schuelerauswahl or the wizard opens on a pupil without rules. I want the check as a separate pure function next to KonfigurationLesen, not folded into the reader. That keeps the reader's byte-exact behaviour intact, and its existing test, moved from the loader to KonfigurationLesen, can still inspect what was read.

The function, KonfigurationBrauchbar, needs the block and HalbjahrZeigen(1). In list mode it also needs LiefereAktuelleAPO(APOVersionVorgabe), the list itself, and every pupil from 0 to Max() having an AktuelleAPO. In single-pupil mode the current pupil must have an AktuelleAPO. The loader returns Warnen(kVersionAbgelehnt) when the check fails. Tests should cover load cases for each of the four defects, expecting the version message and Startwerte, plus a start-failure case for a missing version for new pupils. The unrelated cleanup of the Schuelerauswahl opener in Fensterwege touches the start test that used it, so that test switches to the single-pupil example and the Assistent opener.